The port chooser dialog tests spend several statements setting up a PortMap. Each one is default-constructed and then filled one path at a time. They also copy the dialog's result into a named local only to compare a single field. This boilerplate makes the tests longer and hides what each one is about. I'd like the fixtures to read as declarative data: the map's contents stated in one place, and checks made directly on what the dialog returns. Behaviour should stay the same.

Right now both tests build a mutable PortMap and assign entries to its paths member one index at a time: ports 1 and 3 in the listing test, port 1 in the "OK without a change" test. The listing test then copies chooser.Chosen() into a const local named untouched only so it can compare its paths with current.paths. PortMap appears to be an aggregate whose first member is the paths map. If so, brace initialisation with nested index–path pairs builds the same contents in one expression. That lets current become const, which matches how the describe lambda captures it by reference and only reads it. The second test keeps map non-const because it goes to MappedPort, and I won't assume that constructor only reads it.

I'll compare Chosen().paths inline instead of keeping the untouched local, since nothing else uses it. The later chosen local stays, because several expectations read from it after the combo boxes change. One thing to check before relying on triple braces: the aggregate initialisation has to resolve to paths and not to some other first member or constructor. I should look at PortMap's definition to confirm it has no user-declared constructor. No behaviour changes and no new test is needed. The existing expectations on combo texts and chosen bindings must still pass unchanged.